Three of our multicast test files each carry their own copy of the same helpers. Each one checks whether the loopback interface can multicast and prints its own skip message. Two of them also define a listener that joins a group on "lo" and collects what it hears. The copies have already drifted apart: one keeps raw datagrams, another keeps only parsed groups that carry a marker. A fix to one copy does not reach the others. The tests should share one loopback check, one skip message and one group listener, and all of them should behave exactly as they do today.

The transport tests define several local helpers: a `wire` function that puts the multicast prefix header in front of the lines, `loopbackCanMulticast`, a `REQUIRE_LOOPBACK_MULTICAST` macro that calls `GTEST_SKIP` with the "ip link set lo multicast on" hint, and a `Listener` class. `Listener` opens a `MulticastSocket` on "lo", appends every datagram from `sigDatagrams` to a list, and answers `heardContaining`. The sending tests define their own `loopbackCanMulticast`, call it from `SetUp`, and have their own `Heard` class. `Heard` checks the text of each datagram as soon as it arrives, and parses and keeps only the ones whose text contains `marker()`. The LAN-listen test does the same interface check inline again and has its own `wire` built from a literal "UdPbC" prefix. The result is three copies of the check, two listener classes and two `wire` functions.

I want one shared testing header that holds the macro, the check behind it and a single `GroupListener`. The two listener classes differ only in when they filter. `Listener` keeps everything, while `Heard` bakes the marker and the parsing into its signal handler. I'll let `GroupListener` keep the raw datagrams, like `Listener`. It will answer a raw containment query, and it will also answer a parsed query that takes the text to look for, so the marker stays a detail of the sending tests. In the sending fixture, a small `ours()` helper wraps `parsedContaining(marker())`, which keeps the test bodies short. Parsing on demand costs a little each time `waitFor` polls, but these are small loopback tests.

One edge case follows from this. The parsed query returns a fresh vector of `unique_ptr` on every call, so a reference taken into that temporary would dangle. In `SingleSentenceCarriesItsDestination` I have to hold the result in a local before taking `msgsList[0]` from it. In the output-cycle test, the group reference taken from `ours(navd)[0]` needs the same care. The macro expands to an `if` that calls `GTEST_SKIP`, which returns from the enclosing function. That is fine both in a test body and in `SetUp`, where it replaces the inline check.

The two `wire` helpers build the prefix in different ways, and the transport file's version takes a `QString`. Before I drop either copy, I need to check what still calls them. If a single shared version is enough, it belongs in the header too. Otherwise each file keeps what it needs. After the move, the LAN-listen test no longer needs its `QNetworkInterface` include, and each file that uses the header must include it. The header's own includes need a look, since it will pull in the socket, the parser and the GoogleTest macros.

No behaviour outside the tests changes, so the existing tests are the check. The transport, group-change, SRP and sending tests should still pass when lo can multicast. Every one of them, including the LAN-listen test, should skip with the same message when it cannot. Running once with lo's multicast flag off shows whether the shared skip path works in all three files.